The TC35 model used in the tests cannot simulate the modem losing power and restarting. A real restart loses queued and typed input and unsaved settings (echo, text mode, CSDH), keeps the SIM store, and announces "^SYSSTART". Without that, we cannot test that the host notices a restart and restores its message format.

Today the model can hang up for a while (HangUp, and a self-started hang-up through TakeHangUp) and can flood junk bytes. It has no way to act like a modem that browns out. The host side is about to learn to watch for "^SYSSTART" and to put text mode back, so a test needs a modem that comes back in PDU mode with echo on. I plan to build the simulation from parts that already exist rather than writing a new state machine. A hang-up of `startup_ms` covers the dead time and the lost input. FactoryReset forgets the unsaved settings; I still need to confirm it leaves the service centre and the SIM messages alone. Answer then schedules "\r\n^SYSSTART\r\n" at `now_ms + startup_ms`. The default of 500 ms fits inside the 600 ms sleep the test uses.

The declaration goes in the header next to TakeHangUp, with a comment that states exactly what survives a power cycle. The new line-in-step test drives two cases. In one, the start-up line is heard. In the other, Purge drops it, so the host only finds out when the modem refuses a text-mode command. In both cases the test checks three things: cmgf falls to 0, AT+CMGF=1 is written once, and the trace line appears once. It also checks that the next listing and the next send each go out once.